The programme runtime reported for a running mixer programme can be wrong instead of bad. If the current step's duration read fails at first and an unlimited duration comes back on the next read, or if the mixer reports step id 65535, a time is still worked out from values that mean nothing. In both cases the runtime should come out bad, with the usual single warning while the condition lasts.

In getProgrammeRuntime the current step is counted from 1 by casting id + 1 to unsigned short. Id 65535 therefore wraps to step 0. That is probably accepted by withinSteps, so it gets past the check every other id beyond the programme's steps fails, and a time is built from step 0. Doing the addition in unsigned int gives 65536, which lies past the steps like any other stray id, so the existing check rejects it and no times are read. Next, the step's duration is read once only to test whether it equals seconds::max(). A failed read yields nullopt, which is not max, so the code takes the limited branch. It then reads the duration again, and if that read returns unlimited it subtracts the runtime from max and reports a huge time.

I could re-dispatch on the second read, but the branch was already chosen on a read that failed, and a later read does not settle it. So I keep the first read, return nullopt when it is empty, and also return nullopt when the second read is unlimited. The test needs to pin down both cases with one step of a programme running: the second duration request fails while the duration is 0xFFFFFFFF, and the step number is 65535. Each should give a bad value with one warning.